The values display and the network chart have no hover cards or context menu, and a screen reader is told nothing about the chosen network or the designed values. Add these, and keep the description matched to whatever the display shows after each button press.

ShowPending is where Form1 flushes deferred UI work. It moves focus if focusPending_ is set, and then it returns early unless valuesPending_ is true. Only in that case does it push valuesText_ into values_ and record valuesShown_. The new cards-and-menu object has to re-derive its accessible description after every step: after Go, Continue, Get LC, Change Vals and New Number. Some of those steps change which network is chosen without setting new display text, so hooking only the values branch would miss them. I turn the early return into an if block, and after it I call cards_->Refresh() every time. Refresh compares the brief against the last one, so calling it often costs little.

cards_ is built in the constructor after ConnectHandlers. ShowPending could in principle run before that, so I guard it with a null check. Form1 needs a forward declaration and a unique_ptr member, and it must include the header in the file that destroys it. Tests should check the first line of the description at each step. It should be empty before Go, show the bare network after Go, and show the values after Get LC. It should fall back to the bare network on Change Vals and be empty again after New Number.